The command-line argument types (Cli, the per-command argument records such as DeployArgs, LogsArgs and PrepareArgs, and enums like AgentEnvironment, LogLevel, ChannelKind and MemoryScope, plus Path and parse_enum) currently sit loose in the same namespace as the rest of the CLI code. Those short, generic names are easy to confuse with same-named things elsewhere, such as compile::AgentEnvironment. They should live in their own argument namespace so every use says clearly that it refers to a parsed command-line argument. Callers and tests need updating to match. Behaviour must not change.

Right now the parsed command line is a variant called Cli whose alternatives are plain records: InitArgs, BuildArgs, DevArgs, ChatArgs, DeployArgs, PrepareArgs, ConnectionArgs, ChannelArgs, LogsArgs and the rest. Enums sit next to them: AgentEnvironment, DeploymentType, ContextStrategy, ChannelKind, MemoryScope, LogLevel. So do a Path type and a parse_enum template. All of these are referenced without qualification from the argument parser, from platform_facts_inputs, and from the tests. This file is a test fixture for gather_platform_facts. It builds a Cli from LogsArgs, DeployArgs, PrepareArgs and ChatArgs and checks the telemetry facts that come back.

The trouble is naming. to_compile_environment maps AgentEnvironment onto compile::AgentEnvironment. On the page, one name is qualified and the other is bare, so the reader can't tell which is the command-line enum. Moving the argument types into a nested args namespace fixes that. Every reference becomes args::AgentEnvironment, args::DeployArgs and so on.

I could add a using-directive or using-declarations in each consumer to avoid touching every line. I don't want that, because it would hide exactly the distinction I'm trying to make visible. In to_compile_environment and the Overloaded visitor, the qualification is the point. So I'll spell args:: out at each use site, including the std::visit lambdas and the nested ConnectionCatalogArgs visit. The generic const auto& branch in that nested visit stays as it is.

In this test file the change is mechanical. The gather helper takes a const args::Cli&. The logs helper builds and returns args::LogsArgs. The remaining tests construct args::DeployArgs, args::PrepareArgs or args::ChatArgs and wrap it in args::Cli{...}. The staging case sets args::AgentEnvironment::Staging. The rest stays as it is: the telemetry::TelemetryFacts type, the fake server setup, Environment, and the fq and fake helpers. The assertions stay the same too. Deployment names, ids, user ids and the X-Api-Key header should come out identical, because only names move and no logic changes.

Other places need the same treatment. The parser's Level helpers return args::Path and call args::parse_enum. common_args and connection_args build args::ConnectionCommonArgs and args::ConnectionCreateArgs. The command-line test's Parsed struct holds std::optional<args::Cli>, and its Records cases need the prefix throughout. The header declaring these types also has to open the new namespace. I still need to check that header and any other consumers, such as command dispatch, dev or chat runners, and help rendering, for unqualified uses. The compiler will flag every missed one, so a clean build is the real check.

One edge case is argument-dependent lookup. Free functions like parse_enum, or any operator== or printers for the records, must move into args along with the types. Otherwise comparisons in the Records test, where Cli values are compared against expectations, could stop resolving or silently pick another overload. I'll keep every such helper in the same namespace as its type.

As for tests, no new behaviour needs pinning. The existing PlatformFactsTest cases and the VyrCommandLine Records cases, compiling and passing unchanged apart from qualification, are the evidence that the rename preserved behaviour. That covers deployment lookup by name, lookup by agent environment, the known deployment id path, the no-key and telemetry-off cases, and the .env.local fallback for chat.